Running imports and exports are only told to stop when the frame handler is destroyed. If the application state is torn down any other way, jobs keep running, teardown waits on them, and half-written sample files can outlive the assets they belong to. Every teardown of the application state should stop them.

Today `AppHandler`'s destructor stores true into `app_->jobs_cancelled`, and only afterwards is `app_` destroyed. `App::~App` then calls `base::end_jobs(base::kJobsEndBound)`. On that path the order works: the flag is set before the wait. But the cancellation depends on the handler, not on the state it protects. An `App` that ends without going through `AppHandler` (probably whenever a record ends some other way) waits up to the bound for jobs that are never asked to stop. Those jobs may also leave sample files behind.

I'll make `App::~App` store the flag itself, just before `end_jobs`, and drop the handler's destructor. Keeping both would be redundant, and the handler version is the one that can be skipped. Jobs hold their own copy of the shared flag through `JobReply::cancel`, so they still see it after the `App` is gone. I'll also reword the field comment to tie cancellation to the record ending. A test should destroy an `App` directly, not through `AppHandler`, while an import is mid-write. It should check that the partial file is removed and that the destructor returns without waiting out the bound.